The per-row options in a batch entry, overwrite and delete-source, are still the strings "Yes" and "No". Every consumer has to compare against exact spellings, and any other value is read inconsistently. They should become plain true/false flags, and this benchmark program should keep building and running against the new entry type.

This file is a small benchmark. It fills a Rows list with generated files, and each entry is built from a source, a destination ending in ".encr", and "Yes", "Yes" for overwrite and delete-source. Its KeepSource override writes "No" into deleteSource. BatchJob now treats BatchEntry's overwrite and deleteSource as bools. It tests !row.overwrite and entry.deleteSource and passes them straight into FileJobRequest. So this host no longer compiles as it stands. The BatchList comment changes as well, and now says KeepSource clears the flag.

The fix is direct: KeepSource sets deleteSource to false, and each row is pushed with true, true, which keeps the benchmark's current behaviour of overwriting the destination and deleting the source. I could keep string helpers or convert at the boundary, but that would hold on to the ambiguity the bool change removes. The test fixture's RowsList gets the same edit. There is nothing new to test here beyond the benchmark building and still encrypting and deleting every generated file.